A smooth shadow drawn for a polygon does not land on the moved points. Its blur spreads both ways, so the ink starts before the shifted shape. Rectangle-like shadows keep the near edge sharp and fade away from the shape, on the side the shadow's sizes point to. Polygon shadows should do the same for both positive and negative sizes.

In the default branch of TPlotShadow::SmoothShape, the polygon's points are already moved by the shadow size, and r is their bounds. The code moves the local copy of the points by (ah, av) into the bitmap and sets the origin to r.Left - ah and r.Top - av. That puts the polygon in the middle of the bitmap with a blur margin on every side, so the blurred result reaches past the moved points on the near side too. The fix is to decide the polygon's place in the bitmap from the signs of horizSize_ and vertSize_. For a positive size it sits at the bitmap's corner and the blur falls towards the far side. For a negative size it sits at the far corner, offset by 2*ah+1 (or 2*av+1), and the blur falls back.

I shift the points and the origin by the same per-axis amount, so the result still lands where the points are. Each axis is handled on its own, so mixed signs work. The ellipse and rectangle cases stay as they are. A test should use a 20×20 square moved by (6,6). The ink should start exactly at (46,36) and reach past 66 but by no more than 13. With (-6,-6), it should end exactly at (54,44) and reach below 34 by no more than 13. The interior should stay black in both cases.